On a multi-user system the application's data folder can be left open to other users. If it was created under a loose umask, or opened by hand, others can read the settings file with the remembered password. At start the application should close the data folder, its sub-folders, the settings file and the log to everyone but their owner, and tell the user once when others could actually have reached the settings. If the data folder belongs to another user, it must not be read or changed. The run should keep its data elsewhere and say why.

At start, InitFoldersFrom picks the data folder and already narrows an existing temporary folder to the user; the test ExistingTempFolderIsNarrowedToTheUser pins that down. The data folder probably gets no such treatment. Whatever modes it was created with, or was later given, stay as they are. So a settings file holding userpw can sit readable by anyone who can walk down the path. I want the start to close the data folder and what matters in it: the folder itself, its sub-folders, config/app.ini and the log. Folders become 0700 and files keep only the owner's bits. This runs on every start, so fixing it also repairs older installs.

Narrowing alone would hide the fact that the settings were exposed, possibly for a long time, and the user may want to change the password. So the start records a notice in DataFolderNotice, with a key and the folder path, and the settings layer shows it with the first Config.Load. The notice should only be raised when others really could have reached something. Permission bits alone are not enough: a world-readable app.ini inside a 0700 folder, or an open folder inside a 0700 home, was never reachable. I therefore check whether others hold execute permission on every folder from the root down. I resolve the path with realpath first, because a user may keep the folder behind a symbolic link. Two conditions trigger the notice. One is that others can enter the data folder itself. The other is that they can pass down to config and the settings file is readable. An open log alone stays quiet, since it holds no password. Everything is still narrowed in all of these cases.

When the data folder is owned by someone else, for example left by a root run or shared by mistake, changing its modes is not ours to do. Reading its settings would also mix two users. In that case the run uses a data folder under its own temporary folder and creates the usual sub-folders there: config, logs, cache, developer and content. It sets the "_app_error_data_folder_foreign" notice. For this, privateTempFolder must cope with an empty data path. Its fallback was data + "/temp…", so with no data folder it has to take the shared TempDir.

There are some edge cases. A chmod that fails is logged, not fatal. The files in a folder are narrowed one by one with lstat, and only regular files count, so links and folders inside are not reached. The second start finds everything closed and must stay silent.

The tests should cover a table of home, folder, config, settings and log modes. Each row checks the resulting modes (0700 for folders, 0600 for files), that the settings content is unchanged, whether the "_app_error_data_folder_open" notice was raised with the path, and that a repeated InitFoldersFrom leaves the key empty. The fixture has to reset DataFolderNotice between tests. The test skips when the scratch folder sits under a folder others cannot pass, because then nothing would ever be told and the table would fail for reasons of the environment.

The foreign case needs root to chown the folder to uid 65534, so it skips otherwise. It should check that the data folder moves to Dirs.Temp + "/data" with mode 0700 and that the logs go there. It should also check that the foreign folder keeps mode 0755, its owner, its app.ini mode and content, and gets no logs folder created in it.